Two problems with stream files. Reading a file whose size the system reports as zero but which has content, such as the files under /proc, returns an empty array instead of what the file holds. Writing a stream to a file larger than the process's file-size limit does not raise the usual error. The kernel kills the whole process with SIGXFSZ, so a test has to ignore that signal just to see an error. Readers should get the file's real contents, still within the existing size cap. An oversized write should raise the disk-full error and leave the old file untouched, with no signal involved.

Today `ReadStreamFile` takes `st_size` from the stat result, refuses sizes that are too large, and resizes the array to exactly that length. `ReadExactly` then fills it and raises `kPathFileAccessError` if the file ends early, because a shrunken file would otherwise pass for the whole stream. When `st_size` is 0 the array is empty, the read loop never runs, and a /proc file comes back empty even though reading it yields bytes. On the write side, `ReplacementFile::Write` loops on `::write`. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process, so it never gets a short write or EFBIG to turn into an error. The existing replacement test hides this by setting SIGXFSZ to ignored around the call.

For reading, I split the loop into `ReadInto`, which fills `bytes[done..size)` and returns how far it got, stopping at end of file instead of raising. The shrink check moves to the caller, which still raises `kPathFileAccessError` when fewer than the reported bytes arrive. Only when the reported length is 0 do I keep reading, growing the array in doubling steps from a first step of 64 KiB. The loop continues while each read fills the buffer completely, and at the end the array is trimmed to `done`. I move the resize into a helper `Resize`, which raises `kOutOfMemory` both on `bad_alloc` and when the size passes `kMaxStreamFileBytes`. Each step asks for at most `kMaxStreamFileBytes + 1`, so a step that reaches that size trips the cap inside `Resize` before any read, and the loop cannot run forever. A genuinely empty regular file reads nothing on the first pass and comes back empty, as before. A non-empty file that grows after the stat is still read only up to its reported length. That behaviour is unchanged and outside this fix.

For writing, I would rather not install a process-wide signal disposition from a library, since that would change behaviour for the host application. Instead `Write` checks `getrlimit(RLIMIT_FSIZE)` up front and raises `kDiskFull` when the soft limit is finite and the payload is larger than it. This compares the payload size alone, which assumes the replacement file starts empty. That is probably true because it is a fresh temporary file, but it is worth confirming. If `getrlimit` fails, the write goes ahead as it does now.

The test needs two updates. The SIGXFSZ handling comes out of `AFailedReplacementLeavesTheOldFileAsItWas`, with a comment that the signal keeps its default action. If the guard ever regresses, the test process dies, which makes the failure loud. The `<signal.h>` include goes away, and the test still expects error 61 and an untouched `keep.tvs`.

A new test reads /proc/version through `StreamFromFile` and compares it byte-for-byte with what an `ifstream` reads, after asserting the expected content is non-empty. This pins down the zero-length path, the trim to the true size, and that nothing past the end is returned.